The C++ sources are not formatted consistently. Some one-line out-of-class function bodies sit on a single line and others do not. Some lines run past the column limit, and one header indents with two spaces instead of four. The goal is to bring the code to a single consistent format so that diffs stay clean and reviews focus on real changes.

In this file, `TZipArchiver::Ui()` and `GetZipComment()` are member functions defined outside the class, and their bodies are written on one line. Other definitions in the file put the body on its own lines. Other files have the same drift. `CurrentZipUi` and `SetZipUi` are written the same one-line way. Several test lines are too long. `ZipProgressFeed`'s header uses two-space indentation. Short methods defined inside a class, such as `Stopped()` and the static test helpers, probably stay on one line.

I will reformat only, with no change to behaviour. Out-of-class bodies get expanded, and long calls, lambdas and `<<` chains get wrapped. Ideally I run the project formatter over every source file rather than editing by hand, so the result can be reproduced and stays that way. The existing tests are the check: they should build and pass unchanged. A format check in the build could guard against the drift coming back.